Text labels whose starting point lies outside the window vanish entirely. In divergent stereo with a wide interocular distance, for example, the left eye's label begins left of the window and is not drawn at all. Such text should appear, clipped at the window edge, the way oversized splash pictures already do.

In drawsplash I already guard against an invalid raster position. If glRasterPos2f lands outside the window, GL_CURRENT_RASTER_POSITION_VALID is false. So I set the position at the centre and shift it with a zero-size glBitmap by window pixels, computed from run.currstimscale / unitsperpixel. drawstr has no such guard: it calls glRasterPos2f directly, so a label whose grab point lands off-screen is silently dropped. Rather than copy the splash trick into drawstr, I'll pull it into a shared rasterpos(x, y) in the font code and call it from both places.

The splash version hard-codes a scale factor, so the shared helper should not rely on it. Instead it projects both the target point and the origin with gluProject, using the current modelview, projection and viewport. The glBitmap offset is then the window-pixel difference between them, which works under any matrix. That needs GL/glu.h. If either projection fails, I just return and leave the position invalid. A test should start vistrum in divergent stereo with -interocdist 3.0. It should check that the left eye's label box starts at x0 == 0, sits near the expected row, and that the right eye's label is still there.